When a profile fails to save, the player is told more than once. The profile code prints a data warning, and the front end prints its own "could not be written" line to stderr, both for a new profile and for a save at exit. The writer is now meant to tell the player once, in a message box. These extra reports are duplicates and should go.

FrontEnd::CreateProfile and FrontEnd::SaveProfile each check the result of NewProfile or ::SaveProfile. On failure they print "dunmarrow: the profile ... could not be written" with kProfileFolder and the slot file. At the same time ::SaveProfile is losing its own DataWarning and now only returns the result of WriteDataFileAtomically. The profile test expects exactly one "Warning!" message box saying the slot could not be saved, even after two failures in a row. So the writer reports the failure, and only once. If the front end kept its stderr line, every failure would still be reported twice, and a console line is of no use to a player anyway.

I drop both fprintf calls and just call the functions. A short comment at each call explains why the return value is ignored. Nothing else in these functions changes. CreateProfile still clears nameEntry and hides the OK controls, so a failed save leaves the player in memory and the game goes on. SaveProfile still returns early when there is no name or slot file. NewProfile probably goes through the same writer, but I still need to check that its failure path reaches the message box. If stdio is no longer used in this file, the include can probably go.